The helpers for file I/O, logging and text handling currently sit directly under the top-level velmora namespace, as velmora::fs, velmora::log and velmora::text. That reads as if they were top-level subsystems. It also makes short names like fs, log and text easy to confuse with standard or platform names. They belong with the application core (fs and log) and the general utilities (text). Every caller, including the Windows platform tests, should refer to them by their new qualified homes so the project keeps building and the test suite keeps passing once the helpers move.

This test file calls the file helper as velmora::fs::write_file_atomic in several places. One is the UTF-8 file-name test, which writes "old\r\n" and then "новое\r\n" over it. Another is the read-only attribute test on updateId. A third is the "atomic rewrite" row in the held-files table. The Russian-locale error-text test calls text::sanitize_utf8 and text::is_valid_utf8 unqualified, relying on the surrounding using-declarations or namespace. With fs and log moving into appcore and text moving under utils, none of those spellings will resolve any more, so this file stops compiling.

I'm spelling out the new paths at each call site: velmora::appcore::fs::write_file_atomic and utils::text::.... The alternative would be namespace aliases at the top of the file, or keeping the old names as forwarding aliases in the library. But the other call sites in the project are qualified explicitly: the updater code uses appcore::fs::read_file and utils::text::split, the mods code uses appcore::log::error, and the test fixtures use appcore::log::open. Following that pattern keeps the tests honest about where the helpers live. Compatibility aliases would quietly keep the old top-level names alive, which is what the move is meant to end. The utils::text spelling in the Russian test only resolves if utils is reachable from that test's scope. The updater code writes it the same way, so it probably is, but I'll check once it builds.

The longer name pushes the "atomic rewrite" table row past the line limit. I'll wrap its expected value, "rewritten", onto a second line. The lambda, the expected contents and the order of the rows all stay the same, so the held-file cases keep their meaning. Nothing the tests assert changes. The file still reads back as "новое\r\n", the read-only flag still flips after SetFileAttributesW, and the error text must still be valid UTF-8 containing a 0xD0 or 0xD1 byte.

Other test files and sources still refer to the old namespaces. The check-game-files test and the download fixture use log::open and log::close, and the updater and mods code call log::error, fs::exists and text::trim. Those move in the same sweep. I still need to search the whole tree for any leftover velmora::fs, velmora::log or bare text:: uses, including code built only on Windows. These tests only run on Windows, so a Linux build would not catch a missed name here.